Printed headers and footers get the date wrong whenever the user's locale uses letters outside ASCII. A French month should read "décembre" on paper, but today it comes out as the locale's raw bytes, and the table print and the contents pane's print handle the same line in different ways. Both prints should show correct letters in every locale. Tests also need a fixed print date so output can be checked.

Today formatDateText hands back a plain std::string straight from strftime. That is bytes in whatever code set LC_TIME uses. BaseView::print then wraps its header and footer as user text, so a UTF-8 locale happens to work there but another locale does not. ContentsView::printContentsSheet feeds the same bytes into a Windows-1252 device, where a UTF-8 "é" turns into two wrong characters. The cause is that the date's encoding is never stated. I'll make formatDateText return platform::UserText and build it with wcsftime, so the locale's names come back as characters no matter what the code set is. Before formatting, the format's own bytes are read as Windows-1252, since the setting is 8-bit. The wide result is encoded to UTF-8 by hand. The marker-after-format trick stays, so an empty result can still be told apart from a buffer that is too small.

I'll also add one helper, pageLineText, that both prints call. It turns the pattern into user text before the path and the date go in. The contents pane converts the finished line to Windows-1252 once, then adds its titles, which are already document text. Both callers switch from std::time(nullptr) to printTime(), so tests can fix the clock. A test should fix the time, use a French LC_TIME, and check that "décembre" comes out intact. It should also cover an empty format and "%#x".